The two Initial Setup sheets, the one for a new or changed design and the one opened from the vent design window, each carry their own copy of the OK checks. Both refuse an input power under 0.4 W or a port thickness under 3 mm, refuse a design too large to hold with an alert naming the value, and put the keyboard back in the field. Because the copies live apart, a fix to one can silently miss the other. Both sheets should accept and refuse exactly the same entries, with the same messages and focus.

Today InitSetupOkReturnForVentDesignWnd reads the power (only when its field is enabled) and the thickness with readNumberAtLeast against kMinimumInputPower and kMinimumPortThickness, and calls refuseTooSmall with fixed messages. It then builds SetupValues, gets the two field texts, asks setupRefusal for a reason, shows kValueTooLargeAlert and focuses whichever field powerNamed picks. InitSetupOkReturn does the same, but treats thickness as optional when the sheet has no port field and passes resetDesignForNewSystem to setupRefusal for a new design. The Preferences window has its own kLowestInputPower and kLowestPortThickness as well, so the same limits are spelled out in several places.

I will move the whole read, refuse and check sequence into one function beside refuseTooSmall in the dialog controls. It takes the window, the two fields, whether power is taken, whether the design is vented, and an optional follow-up for setupRefusal, and returns the values or nothing. The vent sheet always has a thickness, so it passes vented as true and no follow-up. The other sheet keeps its newDesign choice of resetDesignForNewSystem. The seeds both callers used for power (PIN, PinTemp) do not matter, because power is only kept when it is read, so starting from zero changes nothing. The limits move into InputPower.h so that Preferences uses them too.

The header now needs optional and DesignStart.h for SetupValues. Tests should check both sheets for the same refusals: 0.4 W accepted and anything below refused, 3 mm accepted and anything below refused, non-numbers refused, and an oversized vent giving the too-large alert with focus in the named field. In every refusal the sheet should stay open and the state should be unchanged. They should also check that a disabled power field leaves the power untouched.